When a record's image is replaced or deleted, only the lowercase files key.jpg, key.gif and key.bmp are removed. An older picture saved as "key.JPG" or "key.Gif" stays behind and can still be found instead of the new one. Every image file of the record should be cleared, in any letter case.

Today StoreRecordImage writes folder/key with a lowercase extension and then removes the record's images "of the other two types". DeleteRecordImages deletes folder/key.bmp, .gif and .jpg, and missing files are no error. Both match only those exact lowercase names. Where the file system is case-sensitive, an old "key.JPG" survives. Image lookup (ImageFileOf, the first existing file) could then return it in place of the picture just stored. I want both functions to remove the record's image files whatever the case of the extension, by listing the folder once and comparing names case-insensitively. Trying a few case spellings by hand would not cover every mix.

There is one edge case. If `source` is itself one of the record's existing image files, it must not be deleted, so the cleanup spares that path. Tests should cover three things. First, that "key.JPG" and "key.Gif" are gone after storing or deleting. Second, that a record whose Key merely starts with this Key keeps its files. Third, that storing from the record's own image leaves that file in place.